The update simulator's command line gets in the way of scripting and testing. Help is printed and the process exits from inside option parsing. There is no version query. Stray positional words are silently ignored. A bad option prints only a terse reason with no usage. The simulator also always dies with its parent, even when run by hand. The help should document the exit codes, and dying with the parent should become opt-in. I also need more faults to test client robustness: hang, stall, trickle, padded, zip-appconf and zip-doc-file.

Today parseOptions returns a bool and fills one error string. It registers Qt's built-in help option and, when it is set, calls showHelp(0). That call exits the process from the middle of the parser, so main never decides what happens and the parser can't be used without side effects. There is no version option. Positional arguments are accepted and then dropped, so a mistyped value that lands as a positional goes unnoticed. On an error main prints only "kzo-updsim: reason", which doesn't help someone who has the syntax wrong.

I want parseOptions to report what happened and leave all printing and exiting to main. The header gets a small ParseResult enum with Run, Help, Version and Error. The error out-parameter becomes a general text, which holds the help text, the version string or the error reason, plus a usage out-parameter. I capture usage from helpText() before parsing so it is available on every error path. A four-way result is better than a bool plus flags because main can switch over it exhaustively. I define the help option myself, with -h and --help. The version string comes from the application name and version on QCoreApplication, so main has to set the version before parsing. Help and version go to standard output with status 0. Errors go to standard error with the usage and status 2. The help text documents these codes, the status 1 for a listen failure, and the fact that a signal-stopped simulator ends by that signal.

While going through toInt I notice that a non-numeric --port sets ok to false but still runs the range check on the returned value. The run still fails later, but only after storing a port. Returning immediately after the port conversion is simpler and keeps the error message about "not a number". Positional arguments now produce an error naming the first one.

Today main always arms PR_SET_PDEATHSIG before anything else. That suits tests, but it is surprising when someone starts the simulator from a shell they later close. I make it an option, exit-with-parent, stored in Options. There is a race: the parent may die before the death signal is armed, and then the signal never arrives. So I record getppid() at the very start, arm after parsing, and compare getppid() again. If it has changed, or prctl fails, main exits with 1.

The new faults need names in faultNames and lines in the help text. hang, stall and trickle set response fields on the server side. trickle reuses --slow-ms as the gap, so its option description has to say so. padded rewrites element text with a regular expression. zip-appconf and zip-doc-file add archive variants, and the archive builder still needs a look to make sure both are produced. Each name must round-trip through faultFromName, or --fault rejects it as "cannot read".

Tests should check that hang on login ends in the client's network error once its reply timeout passes, with nothing left in flight and no session id. They should check that padded replies still log in, so the code gets trimmed, and that a padded refusal still reports the right error. The parsing results are worth a direct check too: help and version return their text without exiting, a positional or a non-numeric port gives Error, and the usage is filled.